Loading a petal (Rose) model does not tell a failed read from the end of the file. If the disk or filesystem returns an error partway through, the loader stops quietly and parses a truncated model as if it were complete. The user then sees a wrong model rather than an error. The file's size is also taken by path, separately from the opened file. A failed read should stop the load and report "cannot be read" with the system's reason. Open failures should give the same explanation the other model readers give. A file that grows while it is read, or that reports no size, must still be read to its end.

Today ParseFile opens the path with a std::ifstream and sizes the block with std::filesystem::file_size on the path, falling back to 65536 when that fails. It then loops on read and gcount, stopping when the stream goes bad or peek reports EOF. A stream that fails with an I/O error looks the same as one that reached its end, so got simply stops short and ParseBlock gets a partial model with no error. The open failure message is built from strerror(errno) after ifstream construction, and errno is not reliably meaningful there. The size also comes from a second lookup by path, not from the handle actually read.

I want to use the same opener that the XMI reader and the format sniffing in CreaModelSourcePer now use, InputFile::Open. It reports why an open failed and gives the size of the opened file. Its read returns a count: negative for an error, zero at the end. With that, the loop can treat n < 0 as a failure, set ParseError with line 0 and "cannot be read: " plus strerror(errno), and return nullopt. Only n == 0 ends the read. The previous peek trick goes away. Once the block is full, I read into a 64 KiB stack buffer. If that read returns bytes, the file has grown: I allocate 2 * capacity plus the buffer's size, copy both parts in, and continue. This keeps the common case as a single allocation of the exact size. It also covers files that report size 0 but still have content, since capacity 0 is "full" from the start.

Tests should cover several cases. A nonexistent path should carry the opener's reason. An empty file should parse to an empty block. A file whose reported size is smaller than its content, or which grows during the read, should be read completely. A read error should yield nullopt with the "cannot be read:" message rather than a parsed prefix. I should also check that InputFile's read leaves errno set when it fails.